When the application starts at login at the same moment as a command run by a deployment script, and the data folder holds only the earlier store (DataV1.sqlite), both processes can decide there is no current store and migrate at once. The second one then removes the store the first has just made and is using. Any signature the first process saves afterwards is lost because its file is gone. Processes that start together must end up sharing one migrated store, so that whatever either one saves is kept.

Today Store::OpenStoreChain builds the paths for DataV2.sqlite and DataV1.sqlite in the data folder. If the current file exists it opens that file. Otherwise it works from the earlier store. Nothing stops two processes from running this check at the same time, so both can see no DataV2 and both can migrate. The later one throws away the other's fresh files while the other still has them open, and every later write from the first process reaches no file.

I plan to put the whole opening under a lock file in the data folder, StoreOpening.lock, declared beside kStoreFileSuffixes as kStoreOpeningLockFileName. The lock is a FileLock from platform/FileLock.h, held for the full open, including making or migrating the store, so the second process waits. When it gets the lock it finds DataV2 already there and simply opens it. The callback logs "OpenStoreChain(): waiting while another process opens the store", which gives the test something to watch for. I considered relying on SQLite's own busy timeout, but that does not guard the existence check or the file removal, which happen outside any transaction. If the lock cannot be taken, for example because the folder cannot be used, I want the open to go ahead as it did before and fail by itself rather than fail on the lock. FileLock still needs checking to confirm it behaves that way.

The test uses FaultySqliteVfs to hook the moment this process closes DataV1.sqlite. At that point it starts a second open on another thread that saves a signature, then spins until either that thread finishes or the waiting message appears in the log. The test then requires that:
- the store opens;
- ten names are stored, the nine migrated ones plus the other process's signature;
- the "Migrated 9 signature(s)" line appears exactly once;
- the earlier store files are gone.